The status publisher tests drive the publisher one pass at a time, sleeping a fixed 250 ms between passes. That is not how the publisher should run. It should run its own loop, wait until its next status or summary deadline, and stop promptly when the application is asked to exit, instead of polling.

The tests should exercise that real loop on the fake clock. They should show that no wait ends at or before the current time, so the loop never spins. They should also keep pinning the record timings: the no-modem record every six seconds, the broadcast and summary timings, and the behaviour when an uptime reading fails.

Today `RunUntil` loops while `clock_.Seconds()` is below the target, calling `publisher.RunPass()` and then `clock_.clock.Sleep(250000)`. The publisher is built from the args, the config, the clock and a recorder, and nothing else. So the tests check what a pass emits at quarter-second readings, but never the loop the publisher actually runs in the application. They cannot tell a loop that waits for its deadline from one that busy-polls.

The publisher now runs its own loop and waits with a deadline. It needs something that can cut that wait short when the app exits. It therefore takes a `Wake` as well, and I add a small `Publisher()` helper that builds it from `args_`, `cfg_`, `clock_.clock`, a fixture-owned `wake_{Wake::kExitRequest}` and `Recorder()`. Every test then builds its publisher through that helper, including the second, quiet publisher in the running-modem test and the one built for each case in the router test. Several per-test constructor calls become one spot to keep in step with the constructor.

For `RunUntil`, I could keep calling a single pass from the test. But then the wait logic stays untested, which is the very thing that changes. Instead I hook the fake clock's `onWait`. When the wait about to begin would end at `until` seconds or later (`clock_.End(next)` against `until * 1000000`), it calls `Wake::RequestExit()` and `publisher.Run()` returns. The exit request sets the global `bExitApp`, so I include `core/base/Globals.h`. Afterwards I reset `bExitApp` to false and `wake_.Drain()`, so the next `RunUntil` in the same test starts clean. Then I assert `clock_.behind` is zero. That is how a test pins "no wait may spin": a wait whose end is already past would count as behind. The modem and udev tests get the same kind of check, so this fixture stays consistent with them.

The failed-uptime test is the edge case that moves. While readings fail, the publisher has no fresh uptime to aim a deadline at, so its waits pause a second at a time. Because the exit now fires as a wait begins rather than after a pass, the bounds have to move to keep the same meaning. The first run goes to `kStart + 31`, so the fake uptime reaches 130 with no status records. After `failing` is cleared, the second run goes to `kStart + 32` and must show exactly one status at 30. I note in a comment that the failing waits pause a second at a time, up to uptime 130, so the odd bounds are readable.

The other timing tests keep their existing targets and expectations. The waits end at the fake uptime's jumps, so records land at the same whole seconds a 250 ms poll would have seen. If they do not, that is a scheduling bug worth catching, not a reason to adjust the expected vectors. The settings-change test drives `ScheduleSettingsCheck` through the same loop. Its restart of status and summary deadlines has to hold there too.

Around this file, the same move from sleeping to waiting is happening elsewhere. The modem's `run()` stops at a wait rather than after a counted sleep. udev's `Monitor` waits with no deadline while online. UDP's receive now selects with a zero timeout because its owner has already waited, and its broadcast retry pauses on the exit wake's fd. The publisher's `Run` probably relies on that zero-timeout receive when it reads router messages, which still needs a look.